Screens are found in the registry by a string name that is typed by hand at each call site and repeated in each screen's constructor and factory entry. A typo or a renamed class then shows up only at run time, and a screen's name can drift away from its class. Code should ask for a screen by its class and get back the right type, with the name coming from the class itself. Tests and tools that get a screen's name from outside still need to look it up by that name, and an unknown name should still abort.

Right now the registry keeps a span of entries, each a name paired with a factory. It also keeps a vector of unique_ptr instances. Lookup goes through screen(const char*), and the templated screen<S>(name) only adds a static_cast to that, so nothing ties the name to S. Each Screen also carries its own lifecycle state and is handed its name in its constructor. That is why every screen has to write "Counted" in two or three places and the test adds a makeCounted free function.

I want to key lookup on the class. Each Entry gets a type_info pointer, and screen<S>() looks up typeid(S). A static entryOf<S>() builds the whole entry, with the name, the type and a lambda factory, so registering a screen is one expression. For the name I take the compiler's own spelling from __PRETTY_FUNCTION__, cut out the text after "T = ", strip the namespace, and copy it into a constexpr char array. That gives a stable, null-terminated const char* that can live in a constexpr Entry. I could keep the names as literals beside each class and check them, but a name derived from the class cannot drift at all. The parsing depends on GCC and Clang's format, where the type is ended by ';' or ']'. Probably a static_assert on a known class is worth adding so a compiler change fails the build instead of producing odd names. screenNamed(string_view) stays as the string path for tests and tools, and an unknown name aborts, as does a class that was never given.

The lifecycle state moves out of Screen into a Slot in the registry, next to the instance and the modal QEventLoop pointer. That way the registry is the one place that moves screens on. Screen::state() just asks the registry, and Screen becomes a Definition holder built by a TableScreen helper. Slots live in a deque and not a vector, because references to screens and slots are handed out and must not move as later screens are made on first use. slotOf finds a screen's slot. load now takes the slot so it does not look it up again.

Other files need to follow. The tests move to screen<T>() or screenNamed. The screen classes need Definitions. The window is now null until build(), so tests that inspect a hidden screen have to call build() first. I need to look at every remaining screen(name) caller across the project.

Tests should pin down a few things. entryOf<Counted>() registers a screen named "Counted". screen<Counted>() and screenNamed("Counted") return the same instance, and it stays the same instance across unload and reshow. loadHidden leaves the screen unbuilt. A modal show still blocks the screen below it and returns once the dialog is unloaded.